Today a PDF417 symbol can come out cut or unreadable when the box it is drawn into is small. Without fit width the pitch never drops below one pixel, so a box narrower or shorter than the module grid lets the symbol run past its edge. With fit width on a raster, the pitch is just the box divided by the module count, so a fraction under two pixels gives uneven bars. PDF417 should behave like the other 2D symbols: never draw a cut symbol, refuse a box that is too small with a clear error, and keep raster modules readable.

In DrawSymbol the pitch is max(box.width / bitColumns, 1) by default, and with m_fitWidth it is the exact fractional share of the box. The edges come from Edges starting at box.x and box.y. The SVG fit-width path builds its edges with share over box.width and box.height instead. Nothing checks that the last edge stays inside the box. So when the box has fewer pixels than modules, the one-pixel floor paints past the box. On a raster, fit width with a share between one and two pixels rounds into bars of mixed width, which is what makes a symbol hard to scan.

I am using the shared helpers that QR and DataMatrix now use, rather than writing PDF417-only logic, so all three symbols agree. FitPitch keeps the fractional share for SVG, and for a raster only when the share is at least 2. Below that it falls back to a one-pixel pitch and tells me to centre. CentringOffset floors half the slack and never goes negative. That offset shifts the origins passed to Edges. After the layout is built, SymbolFits checks the first and last edge on each axis against the box, with the kTag "[PDF417] " prefix for its message, and DrawSymbol returns false before BeginModules. SVG coordinates start at zero, so there the box origin is taken as 0 rather than box.x and box.y. PDF417 has no black pixel adjustment, so unlike QR it needs no AdjustmentKeepsModules check. I am leaving the 0.5 SVG widening out of the fit test. How SymbolFits words its error and what its last argument means still need a look.

Tests should cover these cases. A raster fit-width box with a share just under 2 draws one-pixel modules centred in the box. A share of exactly 2 keeps the fractional pitch. A box smaller than one pixel per module makes DrawSymbol fail with the tagged error and draw nothing. SVG output is unchanged for boxes that fit.